The reliability fault loop stops the operation at each file call in only two ways: a failed call, or a power cut that also throws away writes never flushed to disk. It never tries the common case where the process dies at that call while the operating system keeps what was written, so that kind of damage goes unchecked. It also demands that every index verify after a faulted run, even when the starting folder already had index damage. The unprivileged rerun goes through a hand-quoted shell command. Each call should now be tried with a process death too, and counted.

Today `RunFaultLoop` counts the calls of a clean run. Then, at every stride point, `RunOnce` copies the pristine folder into the work folder and runs the operation with one injected fault, passed as a bare `power_cut` bool. A failed call is checked for honest reporting. A power cut calls `RestoreDurableState` and ignores what the operation reported. Either way the live records are compared, `VerifyFolder` must pass, and a second unfaulted run must complete and verify. The missing case is a process that simply dies. Its unflushed writes survive in the OS cache, so the folder after a death differs from the folder after a power cut. The half-done state on disk is more complete, and recovery has to cope with that too.

A third bool or a second flag would make `RunOnce` hard to read, so I am replacing it with a three-way `Stop` enum: failed call, process death, power cut. The faulting itself moves into a small `RunUnderFault` that returns a `FaultedRun`. It arms `FailCall`, `DieAt` or `CutPowerAt`. For both kinds of stop it reads `Stopped()` on the layer and calls `RestoreDurableState` only for the power cut. A dead process's reported success does not count, the same as for a power cut, so the must-report and success-after-fault checks stay limited to failed calls. The loop calls `RunOnce` for a process death before the power cut at each N. The tally gains a `process_deaths` count, which `ToString` prints, and the header's `LoopTally` has to gain that field as well.

The record comparison and the verify were written out twice, so they fold into a `CheckFolder` helper that takes an optional tally. I want the differences added up only after the faulted run, not again after the second run. The verify after the faulted run now depends on whether the pristine folder verified in the first place, recorded once in a `Before` struct. If the indexes were already damaged, that damage can legitimately still be there after a failed run, and failing on it blames the fault for something it did not cause. After the second, unfaulted run I still insist on a clean verify, because a completed operation has to leave sound indexes whatever it started from. Records lost or added stay zero-tolerance in both places.

Two smaller things go with this. The engine's error type is `kxengine::EngineError` from `engine/error_codes.h`, so `LiveRecords` catches that instead of the old `Exception`. The includes also move to full project paths. Other users of the old header and type probably need a look. `RunTestAsNobody` builds a shell string with `ShellQuoted`, runs it through `popen`, and finds itself with `readlink` into a `PATH_MAX` buffer. I am moving it to the shared child-process helper, which takes an argument vector and merges stderr into the output, so all the quoting goes away. A `std::system_error` from starting the child leaves `available` false, as a failed `popen` did. Whether `Wait` reports a signalled child the way the old -1 did still needs checking.

On the edge cases: the stride loop still forces a last run at `tally.calls`. A death armed past the last call injects nothing, so `RunOnce` returns false and the tally is untouched. The loop still breaks on the first failure.

A test should show that a loop over a real operation counts process deaths equal to power cuts. It should show that a pristine folder with a damaged index fails no check after the faulted run but still has to verify after the second run. The tally string should name process deaths.